The main-window tests no longer fit how the forms are built. They treat TForm1 as if it were a Qt widget: they call show, hide and isVisible on it directly, use `&form` as the window a message is reported over, and reach into public members such as w95r, w95c, Label1 and resultsbt. Other forms such as TForm2 and TForm3 get the same treatment. The forms are moving to a window that sits behind a toolkit, so these tests need to reach controls by their object name and check visibility through that window. They must still check exactly the same behaviour and message texts.

Today every visibility and control check in the main-window tests goes straight through the form object. The cache-label tests read `rig.Form1().w95r->isHidden()` and `->text()`. The message tests compare `messages.reporters[0]` against `&form`, toggle `form.show()` and `form.hide()`, and check `form.resultsbt->isEnabled()`. The configure test keeps a `TForm1&` and clicks `rig.Form2().Button2`. All of this assumes each form is itself a QWidget with its child controls as public pointers. The other test suites are moving off that assumption. The journey test now asks `rig.Form3().window()` for `Visible("Button2")`, and the disc-insert journey builds its Desktop with a `QtToolkit`. So this file has to follow.

The split I have to respect is this. The form class (TForm1, TForm2, TForm3) keeps its behaviour entry points: `testbtClick`, `resultsbtClick`, `confbtClick`. Everything visual goes through `form.window()`, a `Form` with `Show`, `Hide`, `IsVisible`, `Text` and `Visible`. When I need a real Qt control, `Widget<T>(window, name)` looks it up by object name, and `Window(form)` gives the underlying QWidget. So the click handlers stay on `rig.Form1()` while showing, hiding and visibility checks move to the window. In the configure test that means `main_window` becomes the `Form&` and the click becomes `rig.Form1().confbtClick()`.

I could have kept a thin set of typed accessors on each form so the tests change less. But that would pin Qt types back onto the form interface, which is what the rest of the work is removing. Name lookup already has precedent: `ShownResults` in the journey test walks `findChildren<QLabel*>()` keyed by `objectName()`. The names the tests use (w95r, w95c, Label1, resultsbt, Button2) are the same identifiers as before, so the expectations read almost unchanged. Where only text matters I use `window.Text(name)`. Where I need geometry or hidden state I take the `QLabel*` through `Widget`, as in the label-width check comparing `width()` with `fontMetrics().horizontalAdvance(text())`.

A few edge cases need care. A wrong name or wrong type in `Widget<T>` should fail loudly rather than hand back null. I believe the helper does that, but it still needs a look. In the NT-family test I fold the three hidden checks into a loop over the names and stream the name into the failure, so a broken label is still identified. The reporter comparisons must now target `&Window(form.window())`, the QWidget the message is parented to, not the form object. The disc-insert and configuration-dialog suites already compare that way. In the no-disc/two-discs loop, hiding at the end moves to `form.window().Hide()` so the next iteration starts clean.

The includes change with it. `Widget<QLabel>` and `Widget<QPushButton>` need the full QLabel and QPushButton types, so those headers come in. `QTimer` and `ui/message_pump.h` appear to be used nowhere in this file now. I'll drop them, confirming the build doesn't rely on them transitively. Beyond this file, the journey, disc-insert and configuration-dialog tests move the same way, and `desktop_rig.h` probably has to supply `Widget`, `Window` and window-aware `WhenShown` and `ClickWhen`.

What the tests should pin down stays the same as before. The cache labels are hidden on the NT family whatever the registry holds. On Windows 95 they show the exact read-ahead and cache strings, including the "unknown" cases for a missing key, cache not above prefetch, and negative prefetch. The label is wide enough for its text. The no-disc and two-disc messages are reported over the main window, start no run, and leave results disabled. Viewing results without valid data only says so. Configure hides the main window while the dialog is up and brings it back when the dialog hides.